Two benchmark sources each carry an identical private copy of the helper that pumps the Qt event loop for a given number of milliseconds. Keep one shared definition so every benchmark settles the UI the same way and future fixes apply everywhere.

Right now this benchmark defines Settle(int ms) in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches ms. The window-open benchmark has a byte-for-byte copy of the same function. If one copy changes, for example by flushing deferred deletes or changing the per-call cap, the two benchmarks would quietly measure under different settling conditions.

I'll move the helper into a shared bench header under a bench namespace, include it next to bench_timing.h in both files, and add using bench::Settle inside each anonymous namespace. That way the existing call sites such as Key() and OpenOnce() keep compiling unchanged. It is simpler than qualifying every call. The shared version must keep the same loop and the same processEvents arguments so the timings stay comparable. Because it lives in a header, it probably needs to be inline. I should also check that the build links both benchmark targets against it, and that no other benchmark still defines its own Settle, which would clash with the using-declaration.